A row file in the data folder can be a symlink, and today that is allowed to point at another of the program's own files there: the lock file, another row file, the settings file, the import note, a kept version in the history folder, or a temporary file from a save. A row file linked like that is read and saved through. Saving through a link to the lock file puts the rows where the lock lives, and the next holder of the lock writes over them, so records are lost. Such a link should be refused for reading, for a row edit and for a whole-file replacement, with a fault that says so. The target and the folder should be left exactly as they were.

Right now the store follows a row file's symlink when it opens, rewrites or replaces the file. The existing tests on symlinked row files and on saving through a link check that a link into a separate "real" folder is written through correctly and that the link itself survives. Nothing stops the link from landing on a file the program itself owns in the data folder. The lock file is the clearest case. Rows saved through a link to it sit in the lock's place, and whoever takes the lock next overwrites them. A link to another row file would let two row files share content, so a save to one silently changes the other. Links to the settings file, the import note, a history version or a temp file corrupt those files in the same way.

I want one distinct fault kind, LinkToOwnFile, so callers and messages can say why the file is refused, not just report a generic "not regular". It has to be raised the same way from all three entry points: openRegularFile, rewriteRowFile and replaceRowFile. Probably the cleanest place for the check is where the link target is resolved, so that all three get it without separate code. The check has to compare the target against the names the store owns. Those are the lock name, the row file names, the settings name, the import note name, anything inside the history folder, and temp names of the shape used for saves (a leading dot, then the row name, then a suffix). A target with a relative path into the data folder is the common case, and the tests use that form.

Links that point outside the data folder keep working. The symlinked-row-file test covers that and should stay unchanged.

The test should run one row per kind of own file. It should create the target with known content and make あ行.txt a relative link to it. It should then expect all three operations to fail with LinkToOwnFile. Finally, it should verify that the target's bytes are unchanged, that あ行.txt is still a symlink, and that the folder listing matches the listing from before, so no temp file or version is left behind.